When the main window is narrow, the status bar cannot fit all of its panes on one line, and some become cut off or hidden. The panes that do not fit should move to a second row and return to the single row when the window is widened again. That way the counters stay readable at any window size.

The status bar lays every pane out in one row. At a width like 600 pixels the panes overflow, and the line and event counters probably get clipped. I want the status bar to notice its width, show a second row when space runs short, and move the overflow panes onto it. On widening, those panes go back beside the clock pane and the second row hides. Reparenting the existing labels is better than creating duplicate labels per row, because code that updates a pane through its label then keeps working whatever row the label sits in. To make this testable, the status bar needs to report whether the second row is visible and to hand out a pane's label by id.

The test starts the QY310 model, shows the frame, and resizes it to 600 by 500. It waits for the second row to appear. Then it checks that the line counter and event counter share a parent, and that this parent differs from the clock pane's parent. It takes a screenshot for a visual check. After resizing to 1000 by 500, it waits for the second row to disappear and checks that the line counter is back with the clock pane. Because the relayout happens after resize events, the waits avoid timing flakiness. The exact width thresholds probably depend on font metrics, so I only test the two clearly separated sizes.